When a measured data value happens to be whole, the model script treats it as an integer, so integer division changes the result. For example, a model y = x/2 at x = 3 evaluates to 1 instead of 1.5. The same problem affects the starting value in the integration script. Measured values should always act as reals, so a fit does not depend on whether a data point is whole.

Today ComposeModelScript writes the mapped column values from row with ScriptNumber, and ScriptNumber prints a whole value without a fractional part. The script language divides two whole numbers as integers, so x/2 at x = 3 gives 1. Fitted parameters already avoid this because they go through ScriptRealNumber, which always appends ".0" to a whole value. The fix is to write measured values the same way. In ComposeIntegrationScript the $ry start value is built from x0 and minY, which are data-derived, so those two also switch to ScriptRealNumber. I leave $dt alone; it is a step size and not a measurement. The loop counter stays an integer, because the script compares $i against the step count. A negative x0 must still come out parenthesised, as "(-0.5)", so it is not negated together with minY. The header comment for ScriptRealNumber should now mention measured values too.

The tests need a whole-valued row for a model like x/2 that checks for 1.5. The expected integration text changes to start with "$ry=1.0+2.0". The negative-x0 prefix becomes "$ry=(-0.5)+2.0 $rt=0", and the substring length grows to 20 to cover it.